Building a report from the grid window disturbs the grid. Reading the data cells leaves the grid's current cell and selection somewhere other than where the user put them. Reading cells for a report should leave the user's current cell and selection exactly as they were.

ReadCell, in the non-graph-table branch, walks the grid to read each cell. It calls SetCol and SetRow on the FlexGrid, then reads CellFontStrikeThrough and Text for that now-current cell. A QSignalBlocker keeps the data window from treating each move as the user's choice. The signals are quiet, but the current cell is still moved, so after the walk the user's position and selection are lost. That matters more now that the grid window keeps the user's selection across refills and shows statistics for it.

Saving and restoring Row, Col, RowSel, ColSel and the mark around every read would be fragile. I would rather read in place. TextMatrix already reads any cell by address. For strike-out I add CellFontStrikeThroughAt(row, col) to FlexGrid, which returns false for cells outside the grid. With no moves left, the QSignalBlocker and its include go away. A test should check that Row, Col and the selection are unchanged after a report read, and that struck-out cells still come back as NoValueCell.